ReadStoreLocations quietly falls back to the default data folders when the registry file can't be parsed or when a Store value isn't text. A broken setting should be reported rather than hidden. Then the user sees the problem instead of the store silently reading the wrong place.

Right now ReadStoreLocations wraps registry.OpenKey(kStoreKey) in a try that catches ERegistryError and returns the defaults. Each ReadString sits inside a small lambda that also swallows ERegistryError, so a DWORD stored under "Tasks" turns into DataFolder()/Tasks with no sign of trouble. The comment says the settings load reports an unreadable file, but a mistyped value gets no report anywhere. I want ERegistryError to reach the caller. The simplest way is to drop both catches, make the key const, and loop over name and pointer pairs. Empty strings still mean the default, and UserPath still expands a leading "~/".

The header comment needs to say that the function throws ERegistryError on a parse failure or a non-text value, and that empty or missing values give the defaults. Callers of ReadStoreLocations probably need a look to make sure they handle the exception now. In the test, the DWORD case changes to an empty string, which should still give the default. A separate check writes a DWORD for Tasks and expects ERegistryError.